The detail-settings window offers no way to use the extended models. The user cannot choose between the standard calibrations and the extended candidates. The response-time bounds that judge whether an extended model is plausible cannot be set either. The window should show both bounds, in days, next to the other plausibility limits on the calibration side. It should also offer the model choice. The choice must be locked like the other session settings while a pipeline runs. A lower bound that is not below the upper bound must be refused, just as the simulation years are checked now.

The window builds its line edits generically. It loops over `phreatix::detailFields()`, skips the choice rows, and sends each field to the calibration page or the simulation page. A field goes to the calibration page only if its place is `kCalibration` or `kBounds`. The settings table now has two rows, `edtT95MIN` and `edtT95MAX`, with the new place `kResponse`. Under the present test they would land on the simulation page. So `kResponse` must be counted as calibration. The fields also need their own block below the bounds grid: a heading, then label, edit and unit per row, taken from `edits_` in table order. The table places these rows between `edtOMEGAMIN` and `edtSTARTJAAR`, so the Tab order follows from the construction order without special handling.

The order checks are hard-coded for the years. In `fieldExit`, only `edtSTARTJAAR` and `edtEINDJAAR` call `checkPeriodOrder`. On a refusal, the field is put back to its last accepted text, or to the form default. `btbttnOKDEFAULTSClick` checks the period order once more before storing anything. The response times need exactly the same behaviour through `checkResponseTimeOrder`. I could copy the if-branch for the years, but a small table of pairs (lower edit, upper edit, check function) keeps one code path for the message, the put-back and the candidate text. The candidate text is the edited field's new text plus the other field's current text. No edit belongs to two pairs, so the loop cannot refuse twice for one exit. At OK, I loop over both check results and stop at the first non-empty message. This runs before the meteo completeness step, so nothing is stored.

I am not sure how `checkResponseTimeOrder` treats equal bounds. The wording "no room between them" suggests it refuses equality, but I should confirm that in its implementation rather than assume it. The domain check still runs first on each field (1 to 36500 in the table). The pair check only applies once that check has accepted the text.

The model choice probably gets its radio buttons from the generic choice handling, since the table has a `rdgrpMODEL` row with choices. Here I only look up `rdgrpMODEL`, `rdbttnSTANDAARD` and `rdbttnUITGEBREID` as public members, as is done for the trace group. There is a gap: `setSessionFieldsEnabled` only toggles edits, while the table comment says the model choice is locked during a pipeline. I extend it to walk `choices_` and enable or disable every button of each choice whose row has `sessionField` set. Choices without the flag, probably the trace choice, stay untouched. The header comment for that method and the one on the exit slots need updating to mention the model choice and the ordered pairs.

The header needs the new edit and radio members and the `edtT95MINExit` and `edtT95MAXExit` slots. Those slots just forward to `fieldExit`, like their neighbours.

Tests should pin down several things. The Tab chain must run through the two response fields between `edtOMEGAMIN` and `edtSTARTJAAR`, and end with both trace buttons and then `rdbttnSTANDAARD`. Disabling session fields must disable a choice button exactly when its row is a session field, and re-enabling must enable it again. The model choice must only be stored at OK: clicking `rdbttnUITGEBREID` and then cancelling leaves the settings on standard and re-checks standard. OK stores the extended family, and reopening the window shows it. For the response times, leaving a field out of domain or out of order must show a message and put back the last good text. OK with bad order must keep the window open and leave the settings unchanged.